When a large file goes through the custom-class import, its batches pass through a splitter loop of its own. That loop listens only for batch events, so callers get no SAXProgress while a big custom file is read. The ordinary bulk import does relay progress. Both imports should behave the same on large files: the same size threshold, the same batch size, progress reported, and errors returned the same way. Then one fix reaches both.

Right now ImportBySAX and ImportCustomInBatches each set up their own clsSAXParse. Each has its own copy of the whole-file limit and batch size, kWholeFileLimit/kSAXBatchSize in one file and kWholeFileLimit/kBatchSize in the other, all 512000 and 100 for now. The custom path's Advise lambda returns on anything but "HandleXML", so progress is dropped. It also drives SAXXMLReader itself and reads splitter->strError afterward. The splitter already carries bCustom, strPropsString, strICName and lIO. So I don't need a second handler. I can let ImportBySAX take a splitter that the caller has prepared, and have oSAXParse_HandleXML send each batch to ImportCustomBatch when bCustom is set, or to Import otherwise. Custom mode ignores lIO, so ImportCustomInBatches can leave it unset. I move the two constants into the class so both files share one definition, and I update the lPerCount comment in ImportCustIOFromFile to name kSAXBatchSize. SAXXMLReader.h is then probably unused in the custom file.

ImportCustomInBatches still has to clear Member::ItemClass after the parse, whatever the result, and then return ImportBySAX's result. I should check that ImportBySAX fills strError the way the old splitter->strError path did. A test should import a custom-class file at or above 512000 bytes and check that SAXProgress fires and that batches land in the item class. It should also check that a plain bulk import of a large file behaves as before, and that files under the limit still load whole.